The render engine and video code phrase their refusals as command-line options, telling the user to give "--fps", "--depth 8" or "--size". That ties the engine to one front end. Refusals should name the setting that is at fault, and the command line should be the one place that turns them into option-named messages, with hints like "--list shows them all".

Today the video code parses --seconds and --fps text in videoSettingsFor and checks timing, naming, size parity and depth in checkVideo, throwing UsageError messages that spell out options. The picture side's header declares framingFor, whose comment is all about --frame, --scale and --size. I am moving option parsing and combining into the command-line header: framingFor, videoSettingsFor, and a new translator, inOptionTerms, that maps a SettingError's setting name ("frame", "size", "seconds", "fps", "depth", "video" and the rest) to its option plus the problem, with an extra hint for figure and palette. Unknown settings fall back to the error's own text. The engine keeps only checks, checkFraming and checkTiming, which throw SettingError. I am including UsageError.h here, probably because it declares SettingError.

I am keeping the combination rules in framingFor as they are: a scale together with a size is refused, and a scale must be finite and above 0. Sizes are checked before scaling. A scaled picture outside 1 to kMaxSide pixels on a side is refused. Tests should pin inOptionTerms for each mapped setting and the fallback, the odd-size and depth messages, and the "--seconds" number error.